The backdrop form covers the whole display, including the desktop's own panels and task bar. It should instead cover only the usable area, as a maximised window would. The desktop panels then stay visible and reachable while the program runs. It must not become a full-screen window, because window managers keep those above everything else.

Right now the backdrop's onLoad sets its position to 0,0 and its size to displayTwips(), which is the whole screen geometry in twips. That paints over the panels. The Platform interface only reports the full display, so nothing can ask for the area that excludes the panels. I'm adding a virtual workArea() to Platform. It returns a QRect in pixels, so it needs QRect included. QtPlatform overrides it with the primary screen's availableGeometry(). The base version is not pure: it falls back to the full display, converted from displayTwips() back to pixels with an origin of 0,0. That way other Platform implementations, such as test fakes, keep working without changes.

The backdrop then converts the rect's x, y, width and height to twips. The origin matters, because the work area may not start at 0,0 when a panel sits on the top or left edge. I'm not using a full-screen state for the same reason as before. Tests should check that the backdrop follows a fake workArea with a non-zero origin, and that the default workArea matches displayTwips().